The "script element" dialog shows all its own text as hard-coded Russian literals: the default window title, the field labels, the tooltips, the two checkbox captions, the "Filter N:" labels, the filter edit button tooltip and the Cancel button. None of it goes through the application's translation path, so switching language leaves this dialog in Russian while other dialogs (settings, filter editor, favorites) are being made translatable. Every user-visible string the dialog sets itself should be translatable. The Russian wording, widget object names and layout should stay as they are.

Right now the TFormScript constructor passes narrow string literals straight into Qt: setWindowTitle gets a QString built from the Russian literal when the caller's title is empty, setToolTip and QCheckBox receive raw literals, and a small local lambda named label takes a const char* and builds a QLabel with a buddy. The filter rows build their caption with QString("Фильтр %1:").arg(n) and then pass it into that lambda via toUtf8().constData(). None of these strings can be picked up by a translation lookup.

The cause is that this dialog does not use the project's translation wrapper. The settings, filter and favorites dialogs are getting the same treatment. There every user-facing literal is wrapped in QTr(...), and helper lambdas that used to take const char* now take const QString&. QTr probably comes from the app's qt_text header, since that header is already where Q() lives. I want this dialog to follow the same convention so extraction and lookup behave the same everywhere.

So I wrap each user-facing literal in QTr: the fallback title, the comment tooltip and label, the draws-exclude tooltip, the start-list and draw-count labels, the long ambiguous-result label, both checkbox captions, the filter button tooltip, the "Фильтр %1:" format and the Cancel text. For the fallback title I keep the ternary's two arms the same type by wrapping the call in QString(...). The label lambda's parameter becomes const QString& so it accepts the wrapped values directly. That matches the favorites form's button lambda, and it is simpler than converting back to char pointers at each call site. I keep the explicit Cancel override because the dialog already relied on it. The Ok button is left to Qt.

For the filter label I apply the translation to the format string before arg(n), so a translator sees one entry with a placeholder rather than one per filter number. I am not touching the existing toUtf8().constData() round trip. With the lambda now taking a QString, that char pointer should be converted back implicitly. It is redundant but probably harmless for Cyrillic as long as that implicit conversion reads the bytes as UTF-8. This needs a quick check that the build allows the conversion.

Some things are deliberately left alone. Object names such as edComments, cbClearStakes, cbNewOnly and btnFilter%1 are identifiers and must not change, since tests and saved placement likely rely on them. The "..." button text is not language-specific. The stake mode items come from StakeModeCaption through Q(), so whether those captions are translatable belongs with that function, not here. The numeric range on drawsExclude_ stays as is.

A test should construct the dialog with an empty title and check that, with no translation loaded, the window title, the comment label, the two checkbox texts, the "Фильтр 1:" style labels and the Cancel text are the same Russian strings as before, found by their existing object names. It should also check that a non-empty title passed in is shown unchanged, and that each label's buddy is still the right field. If the project has a way to load a test translation, one case should confirm that the translated strings actually appear.